Two places compute where a picture goes inside an area: the car photo in the main window, through CarPhotoTarget, and the car picture on the settings page, through FitPictureRect, which the settings picture area's header declares. Both follow the same rule: draw the picture unscaled and centred when it fits, otherwise scale it down proportionally and centre it. I want one shared implementation so the two views cannot drift apart, with the existing fitting cases still holding.

Right now CarPhoto has its own CarPhotoTarget, and the settings picture area's header declares FitPictureRect with the same contract. Having the rule twice is how subtle differences creep in, for example in rounding when a picture is scaled or in what happens with an empty size. FitPictureRect already has the better name and a written contract, so I keep it. I take it out of the settings area's header and move it into a shared picture control under controls. CarPhoto calls it instead of its own helper, which I drop. I could leave CarPhotoTarget as a thin wrapper, but that keeps two names for one thing. Callers and tests that used either name need the new include, and this includes the settings car-manage test.

The existing CarPhotoTarget test becomes a test of FitPictureRect, and every expectation stays exactly as it is, so the move changes no behaviour. The cases cover the edges. A picture two pixels narrower and one pixel shorter than the area is centred unscaled. An exact fit returns the area itself. Wide and tall pictures are scaled and centred on the other axis. A very tall, thin picture ends up with width 0. A zero size gives a null rect. If the shared version disagrees with the old one on any of these, the test catches it.